Burned disc images currently list files correctly, but the volume descriptor is not checked. The image should carry the volume label "KavoTransferWizard" and Joliet extensions at UCS level 3, so Windows readers see the proper label and long Unicode names.

Right now burn_readsBackEveryFile runs isoinfo with -f against the burned image and only checks that MY_HOLIDAY_VIDEO.AVI appears in the file listing. That tells me the file made it onto the image, but nothing checks the primary volume descriptor. The volume id could be empty or a default, and Joliet could be missing, and the test would still pass. Without Joliet, Windows would probably show the short ISO 9660 names in place of the real long ones. Whatever image-building code sets the label and enables Joliet probably needs a look as well.

I'll reuse the same isoinfo QProcess with -d, which prints the descriptor summary, and assert on two exact substrings: "Volume id: KavoTransferWizard" and "Joliet with UCS level 3". Matching substrings rather than parsing the whole output keeps the test robust to other fields isoinfo prints. The check sits right after the listing check and before openRecorder, so a bad descriptor fails before the device part of the test runs.